The codebase mixes two pointer/reference spellings. Some places write `const T& x` and some write `T &x`, and a few string literals run past the line limit. Reformat so the code follows one consistent style throughout, including this header's cup-points declarations. This keeps diffs clean and tooling-driven formatting stable. Behaviour must not change.

This header declares `pisteTeksti`, `tulostaYhdenKentanCupPisteet` and `tulostaKaikkiCupPisteet`. The parameters of the two cup-points printers attach `&` to the type, as in `std::ostream& out`. The rest of the project is moving to right-aligned `&` and `*`, as in `std::ostream &out`. The same applies to the HTML printer, the `Level` class, the totals code with `RiviHaku`, and others. It is also rewrapping long string literals and initializers to fit the column limit. I am applying the formatter's pointer-alignment rule everywhere rather than hand-editing one file, so every file ends up identical to what the formatter produces. That makes later formatting runs no-ops.

This is whitespace only. Parameter types, names, order, default-less signatures and namespaces all stay exactly as they are, so no callers or definitions need semantic changes. The matching definitions in the source file should get the same spacing so declaration and definition read alike. A test cannot observe this. What matters is that the build still compiles and the existing output tests still pass unchanged, and that rerunning the formatter produces no further changes.